The tool currently rewrites every CR LF line ending as a bare LF. This happens in the head copy, in the centred region and in the tail copy. Files with DOS-style endings therefore come out with different endings than they went in with, and a file that mixes CR LF and LF lines loses that distinction. The output should keep each line's own ending exactly as it appears in the input, in every phase. Ctrl-Z should still end the input. Lone CRs and the overflow handling should otherwise behave as they do now.

Today the written output never contains CR LF. The expectations for the copy phases, the centring phase and the tail copy all turn "\r\n" into "\n". A lone CR in the middle of text, as in "c\rd", survives untouched, and a Ctrl-Z (\032) still cuts the input short. The test names say the input is handled "in text mode", so the translation probably comes from the way the input is opened or read. The effect is that a CR LF file comes back as an LF file, which is a silent rewrite of content the user never asked to change.

The fix I want is per line. Every line should end in the output the way it ended in the input. A mixed file such as "one\r\n  two\n..." must come out with CR LF after "one" and LF after "two". Keeping text-mode reading and converting all endings back to CR LF on output would not work, because by then the information about which line had which ending is gone. So the reading side has to see the raw bytes and treat CR followed by LF as one line ending it carries through. Ctrl-Z stays an explicit end-of-input marker, since that part of text-mode behaviour is still wanted. The existing ctrl-Z cases keep their cut-off point and change only in their endings.

The edge cases are where the care goes. First, a CR LF can straddle a buffer refill: the CR is the last byte of one fill and the LF is the first byte of the next. In the centring phase that pair must not turn into a CR-terminated line followed by an empty LF line. The straddling case should give "xyz\r\n" centred once, with spaces(31). In the copy phases the output should simply equal the input. Second, a line that fills up to the limit and is followed by CR LF must keep the pair together. The centring case should return full + "\r\n" and then centre "b". The tail case should copy full + "\r\nb\r\n" verbatim. Both still report the same overflow error.

Third, the blank-line and whitespace handling has to work before the ending. "three \r\n" should lose its trailing blank and still end in CR LF, and a whitespace-only "  \r\n" should shrink to a bare "\r\n". A lone CR inside a line, as in "ab\rcd\r\n", keeps acting as a break: "ab\r" and "cd\r\n" are each centred with spaces(31). The final "last\r" with no LF after it is written as spaces(30) + "last\r" + spaces(30), and the test pins that exact trailing output.

Beyond the reader itself, the helper that builds shifted expectations (plain_lines_shifted) has to expect "cd\r\n". That probably means plain_lines already feeds a CR LF on that line. straddling_copied becomes pointless because the copied output is just straddling_input(). Any user-facing note that says endings are normalised probably needs a look too.

The tests should pin several things. Mixed endings must survive line by line. A file written entirely in CR LF should keep its endings through the head, the centred middle and the tail in one run (first_line 3, line_count 2). The refill and limit boundaries must not split a CR LF pair. Ctrl-Z must still truncate with the CR LF endings before it intact. The test names should describe this new behaviour rather than the old text-mode one.